The source formatting is inconsistent. Include blocks list the widgets/ headers out of alphabetical order. Long parameter lists are wrapped by aligning continuation lines under the opening parenthesis, and empty bodies are written in several ways. The code should be brought to one consistent style so that reviews stop tripping over whitespace noise.

In this print window's source, the widgets/ShapeWidget.h include sits right after the file's own header, ahead of the pricelist/ and report/ headers. The PagePrintWindow constructor initializer also passes everything to DialogWindow on a single line, which runs past the column limit the rest of the project appears to follow. Many other files show the same symptoms. Includes list most of the widgets/ ones near the top. Wrapped parameter lists are aligned under the parenthesis, and empty braces are written both as { and } on separate lines and as {} inline.

I apply one rule set everywhere rather than hand-tweak each file. Within each local-include group, includes sort alphabetically, so widgets/ moves to the end. When a call's arguments do not fit, they break either after the opening parenthesis or after the last argument that fits, with a single indent. Continuation lines get a plain indent instead of alignment. Empty bodies become { }. Only whitespace and include order change, so I need to check that no header depended on being included before another. A build of everything touched would confirm that.